The Hessenberg and bidiagonal reductions borrow the QR factorisation's row-based scaling window, which does not match what they actually risk. Near the top of the float64 range the only danger is overflow in their products, and that depends on the larger side of the matrix, not only the row count. Scaling also costs exactness. A matrix with no work to do (order below 3, or nothing nonzero below the subdiagonal) can come back as a rounded copy instead of A itself, and H[0][0], which no reduction step touches, can differ from A[0][0]. Scale only when overflow is really possible, and keep untouched entries bit-exact.

Today `bidiagonalize_balanced` and `hessenberg_gated` both run `gate::balanced_by_rows`, the QR gate whose top is `window_hi(-ceil_log2(max(m, 1)))` for m rows. The entry comment says these reductions meet the range ends "only through the QR window", but the real concern is narrower. Their reflectors are built on prescaled vectors, so sums of squares are already safe, and what remains is overflow in the reflector and inner products. An orthogonal transformation keeps entries within ‖A‖_F ≤ N·max|a|, and the intermediate products stay within 4·N times that. I'm moving both entries to the new `gate::balanced_below_overflow`, whose top is DBL_MAX/(256·N²), with N the larger side rounded up to 2^c. The bottom stays that of `balanced_by_rows`. The buffer variant becomes `balance_below_overflow` with a cols argument, and any callers of the old `balance_by_rows` probably need a look. Rather than add a one-off case inside the reductions, I'm factoring the copy-and-window logic into a shared `balanced_in`, so both gates follow the same path.

For Hessenberg I add two things. First, if `hess::reflects(a)` is false (n < 3, or every entry below the subdiagonal is zero), no reflection runs and H is A as it stands, so I call `hess::hessenberg(a)` directly without scaling. That also skips the gate's Overflow errors in this case. Second, after restoring by 2^k I write H[0][0] back from `a.ptr[a.layout.offset]`. No step writes that entry, and scaling down and back up can round small values, so taking it from A keeps it exact. Q is orthogonal and needs no change.

Tests should pin down the following. A 2×2 or upper-Hessenberg input containing entries near DBL_MAX comes back bit-identical. H[0][0] equals A[0][0] exactly when A mixes huge entries with a tiny or subnormal one at [0][0]. A large-entry matrix still gives finite H and B. The out-of-range restore message is unchanged.